Range queries over the ordered id map are slower than they should be when a range covers many keys that each hold a small side set rather than a lone id. Such a range can cost more than a range with many more lone ids. Walks that count or collect ids over a range also stall on every side set when memory is cold. We want range counting, collection and bitmap building over these ranges to run markedly faster. Results must stay the same, including the optional `within` filter and the early stop at a cap.

Today `range_into` walks the leaves from `low` to `high`. It gathers lone ids into a vector, which is sorted and bulk-added at the end through `add_sorted`. Each entry that refers to a side set goes through `add_entry` and is ORed into `out` on its own. For a small set held as a vector, that OR inserts its ids into the answer's containers out of order, and each set shifts a container. Over a range of a thousand such sets, this per-set work outweighs all the lone ids put together. The counting walk, which adds `cardinality()` up to `cap`, and the collecting walk have a related cost. Each side set is two dependent loads away: first its record in `sets_`, then its ids. Cold, that is two cache misses per set, and the loop waits on each one in turn.

For `range_into` I split side sets by size. A set whose cardinality exceeds `ValueIds::LARGE_AT` is held as a bitmap, so ORing it whole through `or_into(out, within)` is still right. A smaller set has its ids appended to `lone` with `for_each`. They then take part in the single sort and bulk add, which already honours `within`. I could make `add_entry` smarter instead, but the real gain comes from merging small sets into one sorted batch, not from any single OR. Duplicates between sets, or between a set and a lone id, need a look. `add_sorted` probably tolerates them, since adding to a bitmap is idempotent, but I should confirm it does not assume strictly increasing input.

For the misses I add a `fetch_sets_ahead` helper and call it once per entry in all three walks. It prefetches the pool record `2 * PREFETCH_AHEAD` entries ahead. It also asks the set `PREFETCH_AHEAD` ahead to prefetch its own ids, by which time its record should be in cache. Both lookahead reads are bounded by the leaf's end through `end - at`, so they never read past the leaf's data. Lone entries are skipped. Near the end of a leaf the lookahead simply does nothing, and prefetching across leaves isn't worth the complexity. The helper needs `ValueIds::prefetch()` to exist. It also needs `PREFETCH_AHEAD` defined somewhere in the class, which I still have to check or add.

Tests should compare `range_into` against a naive per-key union. The ranges should mix lone ids, small vector sets and sets just above and at `LARGE_AT`, with and without `within`, and include overlapping ids across sets. They should also cover ranges shorter than the lookahead distance, single-entry leaves, and the counting path's early return once `ids > cap`.